Key generation, key-pair generation, wrapping, unwrapping and derivation are becoming real in the module. Their tests in the PKCS#11 test bench need two things often: the single object of a class a session can see, and an attribute's raw value. Today one fixture keeps its own private find that cannot tell one match from several, and nothing reads attribute values. The shared bench should offer both, so each new test stops writing its own copy.

The bench base class already has small session helpers. One derived fixture keeps a find(objectClass) that runs C_FindObjectsInit on a CKA_CLASS template and then C_FindObjects with room for one handle. When several objects match, it gets one of them, n is 1, and it returns that handle as though the match were unique. I am moving the search into the base class as findOne(session, cls) and asking for up to two handles, so any result other than exactly one match gives CK_INVALID_HANDLE. The old find becomes a one-line forwarder, so its callers keep working. I keep the session as a parameter rather than using the fixture's member, because the base class has no session of its own and other fixtures probably open more than one.

For attributes I use the usual two-call pattern. The first C_GetAttributeValue, with a null pValue, gets the length. I size a vector to it and then fetch the value. When the first call fails, for example because the attribute is sensitive or the object lacks it, the helper returns an empty vector. An optional rv pointer passes back the code, so tests can check the exact refusal rather than only seeing emptiness. A real empty value and a refusal look the same unless the caller reads rv, and that seems acceptable. The second fetch is checked with EXPECT_EQ so a mismatch shows up.